The bitmap writer only produces 8-bit grey files with a 256-grey palette or 1-bit black-and-white files. There is no way to stream a full-colour picture to a Windows bitmap, so colour output has to be dropped to greys. I want the writer to also produce 24-bit colour files, row by row and bottom-up like the others, with no palette and rows padded to 4 bytes. Such files must read back to the same pixels. Handing the writer a row of the wrong kind for the file should be refused, just as a wrong width is today.

Today `BmpFormat` has two members, and the writer decides everything from a two-way test on `Grey8`. `paletteBytes` returns 256 × 4 for grey and 2 × 4 otherwise. `rowBytes` multiplies the width by 8 or 1 and rounds up to a 32-bit boundary. The constructor repeats the same split to pick the bits per pixel and the number of palette colours it writes into the header. `writeRow` takes a span of greys and either copies them or packs them into bits, with 128 and above as white. A third format would silently fall into the "otherwise" branch everywhere and be treated as monochrome.

Instead of adding a third arm to each ternary in three places, I'll pull the decision into two small helpers. `bitsPerPixel` gives 8, 1 or 24. `paletteColours` gives 256, 2 or 0. `paletteBytes` becomes four bytes per palette colour, so colour files get a zero-length palette and a pixel offset of 14 + 40. `rowBytes` then handles 24 bits with the existing rounding: three pixels are 72 bits, which rounds to 12 bytes. `bmpFileSize` probably builds its answer from these same helpers, so it should report the right size for colour without its own change. I still need to check that. I also need to look at how the constructor writes the palette entries. If it branches on `Grey8` and otherwise writes black and white, a colour file would gain eight stray bytes. With a colour count of zero, it must write nothing.

For the pixels I'll add an overload, `writeRow(std::span<const Color>)`. Colour rows are a different type from grey rows, so a separate entry point is clearer than a flag. Each pixel goes out as blue, green, red, using `blueOf`, `greenOf` and `redOf` from the raster image header, which the writer header will now include. The two overloads guard each other. The grey one throws `std::logic_error` when the file is `Rgb24`, and the colour one throws when it isn't. Both keep the existing width and row-count checks and the same message, and I'll update the header comments to say so. The colour path only writes the first 3 × width bytes of `row_`. The padding stays zero as long as `row_` starts zeroed, and the grey path never touches a colour file's buffer. I should confirm that `row_` is zero-initialised when it is sized.

There is also a `StreamSink` class sitting privately in the bitmap export code. It adapts an `std::ostream` to `ByteSink`. Anything else that wants to write a bitmap to a stream, colour output included, would have to copy it. I'll move it next to `ByteSink` as `StreamByteSink`, declaring it in the header with a forward-declared `<iosfwd>` and defining `write` in this file with `<ostream>`. The exporter's local copy then goes away, and it constructs the shared class instead.

Edge cases: the maximum-side check in `bmpFileSize` still applies, but 24 bits per pixel makes the byte counts three times the grey ones. The limit on what a file can hold therefore bites sooner, and that is only correct if the size code really uses `rowBytes`. A one-pixel-wide row is 3 bytes padded to 4, which the rounding covers.

The test should write a 3 × 2 colour picture bottom row first. It should check that the total is 54 plus two 12-byte rows and that this matches `bmpFileSize`. It should check that the pixel offset is 54, the bit count is 24 and the colours-used field is 0. It should check that the first row's bytes are blue, green, red per pixel followed by three zero padding bytes. Reading the file back with the bitmap reader should give the original pixels. Finally, the test should pin both refusals: a grey row on a colour file and a colour row on a grey file.